Every test that writes scratch files or PNG snapshots drops them straight into the system temp directory. They pile up there, mixed in with unrelated files, and are hard to find after a run. Tests should write everything under one configurable location that belongs to the test suite.

Right now the SkinTool fixture's SetUp builds dir_ from fs::temp_directory_path(), naming the folder after the process id and the current test's name. It then calls remove_all on that folder before use. Many other test files do the same thing: ScratchDir, the audio ScratchRoot, the skins TempDir helper, and the snapshot tests that write velvora-win, velvora-glow.png and similar. I'll add one shared helper, velvora::test::TestOutputDir() in tests/support/TestOutput.h, and have every test call it instead of fs::temp_directory_path(). That keeps the policy in one place. I'm not patching each call site with its own environment lookup, because that would just copy the rule into a dozen files.

The folder naming stays as it is: the "velvora-tool-" prefix, pid and test name. Only the root moves, so tests running in parallel still don't collide. The helper probably has to create its directory itself, because the SkinTool fixture and a few callers only use remove_all before writing. Worth checking that every caller still creates what it needs, and that the build links the support header into each test target. A test should confirm that TestOutputDir() points somewhere that exists and can be written to.